The status log CSV export misbehaves when opened in a spreadsheet. Non-ASCII text can show up garbled, and an entry that begins with "=", "+", "-" or "@" is run as a formula instead of shown as text. The export should open with the right characters and every field shown exactly as logged.

Today statusLogCsv writes RFC 4180 CSV: a header row of column titles, one row per entry, CR LF line ends, and UTF-8 through the one code page conversion. It puts a field in double quotes, with its quotes doubled, only when the field holds a comma, a double quote, CR or LF. Without a byte order mark, a spreadsheet probably guesses a local code page and mangles the UTF-8. Quoting does not help with formulas, because the spreadsheet strips the quotes before it reads the cell. So I will write a UTF-8 byte order mark first. Any field beginning with "=", "+", "-", "@", a tab or CR gets a leading apostrophe, which makes the spreadsheet treat it as text.

The apostrophe goes on before the quoting check, so a field like "=a,b" comes out quoted with the apostrophe inside the quotes. A field that starts with CR gets both the apostrophe and the quotes. Header titles go through the same path. Plain fields stay as they are. A value like "-5" also gains an apostrophe, which I accept. The implementation probably still needs these changes to match the updated doc comment. Tests should check the BOM bytes at the very start, each trigger character, a triggered field that also needs quoting, and an ordinary field left untouched.